The sandbox tests that start varda-sandbox inside a chroot carry two nearly identical copies of the same fork, chroot, chdir and exec sequence. One copy lives in the shared helper, and the other is written inline in the test that checks the sandbox's root becomes the root of its mount namespace. That test only needs a different executable path and a different shell script. The copies can drift apart, so every test that starts the sandbox in a chroot should go through one shared way of doing it.

Right now `sandbox_in_chroot(root)` hard-codes two things. It execs "/varda-sandbox" inside the chroot, and it runs the script "test -e /run/varda/commands.log && exit 7". StartedInAChrootItsRootIsTheRootOfItsMountNamespace needs something else. It bind-mounts the whole host root onto `root`, so the binary is reachable at its build path `VARDA_SANDBOX_EXE`, and it runs `kLeaveTheRoot` instead. Because the helper can't express either difference, the test rewrites the child body by hand: chroot and chdir or `_exit(99)`, unset VARDA_SANDBOX, execl or `_exit(98)`. It is the same sequence, and it can quietly diverge from the helper, for instance in the exit codes or in whether VARDA_SANDBOX is cleared.

I'll give the helper two trailing parameters, `sandbox` and `script`, as `const char *`. Their defaults are the current path and script, so existing callers keep working without edits. Making them optional parameters, not a second helper or a std::function hook, keeps one child body. The only varying parts are data, not behaviour. Each argument is used in the forked child before execl replaces the image, and the lambda captures by reference, so plain pointers to literals or constants are fine. I should update the helper's comment to say the path is as seen inside the chroot and that exit 7 is only the default script's meaning.

The inline test then collapses to one call, `sandbox_in_chroot(root, VARDA_SANDBOX_EXE, kLeaveTheRoot)`. Its assertions stay as they are: status 7, and none of the marker files reaching the machine. Nothing new needs testing. What matters is that both callers still pass, which shows the defaults match the old hard-coded values and that the passed-through path and script reach execl unchanged.